The player window has no menu of its own. Its commands are reachable only through the skin's picture buttons, and the tray icon's menu offers just a few entries. Users expect a right click on the window to open a menu with the usual commands: play, stop, start or stop recording, settings, advanced recording, about, minimise and close. The tray's menu should offer the same commands. A right-button drag should still move the window, and the left button must behave exactly as it does today.

Today the window drag filter treats every mouse press the same way. On any button it calls Form_MouseDown, which asks the window system to move the window or falls back to dragging by hand. A right press therefore starts a move at once, and there is no chance to tell a click from a drag. The commands themselves already exist as handlers: playback().PicPlay_Click, PicStop_Click, recordFlow().PicRecord_Click and PicRecordStop_Click, PicSettings_Click, recordFlow().PicAdvanceRec_Click, chrome_->PicAbout_Click, tray_->PicMin_Click and PicClose_Click. A menu only has to call into them.

I plan to build the menu in a new ComposeMainMenu, run right after ComposeTray, because it inserts its submenu into the tray's RCPopup_ before mnusep_. Record is a single entry that toggles. It checks whether tag_ equals "RecordStarted", and the menu receives the same predicate so it can label or check that entry. The window owns the menu the way it owns its other menus, so FrmFM keeps a raw pointer and a mainMenu() accessor. Features can then add their own entries, and the screenshot tool can pop the menu open.

The drag filter has to hold back a right press. It records where the press happened and starts the move only once the pointer travels the platform's start-drag distance. When it does, it moves the window to catch up if the drag is by hand. A release with no such travel becomes the right-click callback, given the release's global position. A move event that arrives with the right button no longer held clears the pending state. A test should check that a right press, a tiny move and a release produce exactly one click, at the mapped global point, with no move request. It should also check that a left press still asks for a move immediately and never opens the menu.